When a text list has a quote that opens a value and is never closed, everything after that quote is read as a single value, up to the end of the file. When such a list is scrubbed or marked and then rewritten, the rewritten copy can silently merge or lose most of the file's lines. Before either run writes anything, it should stop with a clear error. The error should name the file and the line where the unclosed quote opens, so the user can fix the list. Files read one record per line are not affected.

The record counter in this file steps through the bytes with a small state machine (Start, Unquoted, Quoted, QuoteInQuoted, AfterQuote). A quote at the start of a field, after any spaces or tabs, moves it into Quoted. From then on, line ends count as part of the value. That is correct for real multi-line values. But if the file ends while the counter is still in Quoted, the last record has quietly taken in every later line. The constructor of TextTable already reads the whole file once to check UTF-8 and take the counter's total, so the information is there, but nothing reads it. ScrubTextFile and MarkTextFromWorkTable then go on to rewrite the list from that wrong parse.

I will have the counter remember where, in bytes fed, the most recent opening quote sits. I also add a check for whether the state is still Quoted at the end. While feeding, I only record an offset; I do not count newlines in the per-byte loop. Only when a quote is left open do I reopen the file and count the '\n' bytes before that offset to get a line number. The failing case is rare, so it is the one that should pay the cost. The counter seems to be fed the bytes after the BOM, so the offset needs 3 added when there is a BOM. If the file cannot be reopened, the line comes back as 0, which means no refusal.

I keep the refusal out of the constructor. TextTable may also be used for plain reading, where failing would be too strict. Instead the table stores the line, and a separate method raises PathFileAccessError (75) with a message naming the path and the line. Both rewriting paths call it right after building the table, before any result file or copy exists. With lineRecords every line is a record, so no line is recorded and nothing is refused. The line is only set in the branch where the constructor reads the whole file, so I still need to check whether a count taken any other way can miss it.

Tests should cover these cases. An unclosed quote on a known line is refused, the message gives that line, and nothing is written. The same holds with a BOM and with CRLF line ends. A properly closed quote that spans lines is still accepted. A quote in the middle of an unquoted value does not trigger the refusal. With LineRecords the file is never refused.